A finished run tells the user why it stopped, which populations were refused and how many warnings log.txt holds. It says nothing about the events the run had. Today nobody can learn from the console how many mutations, transfers, gene losses or phage additions happened, whether they were random or scripted, or how many were refused. That takes digging through log or history output. The summary should list, for each kind of event, the random and scripted ones and how many of each were refused. The help text and the list of result files should also cover the new per-population and per-event tables the run now writes.

The command-line front end prints its summary in printSummary from the RunReport: the outcome, any refused populations, and a warning count when log.txt was written. After that it lists the files it wrote. Those files come from kResultFiles, which has six names, from popSize.txt to dump.txt, and the usage text lists the same names. The processor now fills report.eventCounts from its run records at the end of processScript. That is a map from kind name to EventCount, with fired and refused counts for the script and random triggers. The text output also writes populations.csv and events.csv. So the front end has data it does not yet show, and a file list that leaves two outputs out.

I am adding two small helpers rather than making printSummary longer. One formats a single trigger's count, as in "3 random (1 refused)". The other loops over the map and prints one line per kind. I could print only nonzero parts or use a table, but a fixed pair per line, always random first and then scripted, is easier to read and to test. Kinds in which nothing fired are skipped, because a map entry may exist with both counts at zero. The refused count is part of the fired count, as the RunReport comment says, so the skip test uses only randomFired plus scriptFired. Because the map is a std::map, kinds print in name order, which keeps the output stable. The event lines go after the not-created line and before the log warning line.

Both CSV names join kResultFiles. I use plain string literals that match RunRecords::kPopulationsFile and kEventsFile. The literals need to stay in step with those constants, so I'll check their values. The usage text gains the same two names. The "Written to" listing probably walks kResultFiles, so any further handling of unwritable files should follow on its own, but that is worth checking.

A test should pin down several things. A run with random mutations should print one "Events, mutation:" line in the exact format, refused counts included. A kind with no fired events should print nothing. A run with no events should print no event lines at all. And both CSV files should show up in the written-files listing.